At start-up the player treats CD identification as one opaque service call, so it never works out for itself which of the game's four CDs is in the drive. It should look at the machine's mounted drives, match them against the game's CD labels, honour the run-from-CD setting and remember the current CD. Start-up must still query the drives once and in the same order.

Today the start-up flow asks the services for "IdentifyCd" and leaves the work to them. The tests check only that this call happens exactly once, even when Escape and the end of the logos both arrive, and that it falls between "CheckRes"/"InitMidi" and "MakeSavedGamesFolder". I want the flow itself to decide which CD is present, using the CdLabels it already has, a new RunFromCd setting and a CurrentCd in the game state, where 0 means no CD was identified. The only thing the services should supply is the list of mounts. The Player then needs a real drives object behind that service, and probably a display for the display check at the same time.

That changes the observable service call from "IdentifyCd" to "Mounts". The fake services record "Mounts" when the drive list is read, so the tests should count that call. They still need to pin down that the drives are read exactly once when StartApp is triggered twice. This guards against a second identification pass that might bump CurrentCd or pop a second prompt. The ordering test keeps the same slot, just under the new name. Further tests, such as matching labels, the no-CD case and RunFromCd being off, probably belong with the identification logic itself.